Today the game can only play the fixed level list at levels/levels.data. Players and level authors want to name a different level list on the command line, or play one board given by its board code. That would let them try custom packs and shared boards without replacing the shipped list.

Right now, Application::loadLevelPack builds a LevelList from a file-scope constant path, levels/levels.data. If that list holds no levels, it prints a message naming the path, terminates glfw and exits. Nothing before init() can change which list is read, and nothing lets one board be played in place of a list. I want the path to become a member, levelListPath, that keeps the same default and is set before init(). I also want an optional singleBoard that carries a BoardLayout and a name. When a single board is set, I build an empty LevelList and append levelFileText(board) under that name, then return before the list file is read at all. That way the rest of the game sees an ordinary one-level list and needs no special path.

For the level-text conversion I probably need the generator/BoardGenerator.h include. The error message now joins std::strings, so the std::string wrapper goes away. Tests should check that a single board yields a list of exactly one level with the given name. They should also check that an empty custom list still ends the game with its own path in the message.